Images that carry an embedded ICC colour profile, such as Display P3 PNGs or JPEGs, load with their raw pixel values, so colours look wrong next to sRGB content. Callers should be able to ask for colour-managed loading that converts these pixels to sRGB. Plain loads should keep returning the pixels as decoded.

Today the decoders hand back pixels exactly as stored and ignore any embedded profile. A wide-gamut file therefore shows its P3 numbers as if they were sRGB. I want one shared helper in the imaging internals, ApplyIccProfile, that every decoder can call with whatever profile bytes it extracted. It does nothing when the bytes are empty, when QColorSpace::fromIccProfile yields an invalid space (which covers CMYK and LUT profiles Qt cannot apply), or when the profile already equals sRGB. Otherwise it tags the image with the profile and converts it to sRGB. Keeping this in one place stops each format from growing its own conversion rules.

DecodePng and DecodeTiff gain a colorManage flag, and LoadOptions probably needs a colorManage field that reaches them. The JPEG path probably needs the same wiring, and that still needs a look. The test should save a DisplayP3-tagged picture as PNG and JPEG. A plain load must keep the original pixel within tolerance, and a managed load must differ from it.